Several test programs each set up the same scaffolding by hand. They build a private temporary home with its own TMPDIR, XDG cache and config folders and an offscreen display. They make Unix sockets that look like another process's. They also chmod their QTemporaryDir to owner-only even though it is created that way already. The copies have already drifted: one sets XDG_CONFIG_HOME and another does not. One test binds its socket with its own hand-rolled sockaddr code. I want a single shared definition of this setup so that every test starts the program in the same isolated environment.

This test file keeps two helpers in its anonymous namespace. rawSocket binds and listens at a path, or connects to it, returning an empty UniqueFd on failure or when the path does not fit in sun_path. privateEnvironment copies the system environment and sets TMPDIR, XDG_CACHE_HOME and QT_QPA_PLATFORM=offscreen. It does not set XDG_CONFIG_HOME, so a program launched from here can read or write the real user config. The D-Bus translation test builds its own environment that does set XDG_CONFIG_HOME. A staging test writes its own sockaddr_un and bind sequence.

I will move both helpers into the shared shelf test header as inline functions. privateEnvironment gains XDG_CONFIG_HOME so every caller gets a private config folder. The header also takes over the includes the helpers need: uniquefd.h, cstring, the socket headers and QProcessEnvironment. This file then drops its local copies along with its uniquefd.h and cstring includes. hungUp still takes a UniqueFd, so I need to confirm the type reaches this file through the shared header. I will also drop the QFile::setPermissions calls that force the temporary dir to owner-only. QTemporaryDir already creates it 0700, and the shared comment records that.

The other callers switch over too. The translation test starts from privateEnvironment and layers on its locale and bus variables. The staging test calls rawSocket with listening set and checks that the result is valid. Its explicit check that the path fits is now covered by the empty UniqueFd that rawSocket returns for a path too long. The existing tests remain the check. The single-instance test should still see the later start hand off to the running one over the socket. The staging test should still find a socket at "control". The translation test should still get its localized strings with the config folder now private.